The fetcher takes its HTTP settings from process-wide setters such as the idle timeout, CA file, user agent and connect-to override. Each test has to set and then reset that global state. The fetcher also prints failure messages like "ERROR!  ..." to standard output. The fetcher should take its settings per instance and report failures only through the log, so nothing reaches stdout. Tests should pin that down.

Right now CWinInetHttpFecher is default-constructed and picks up its behaviour from globals. The tests show the cost of that. There is a guard object that sets the idle limit and puts 30000 back on destruction, and the TLS fixture clears the CA file and user agent in TearDown. Failures from the library also go to stdout: the control-character test expects "ERROR! The URL is invalid\n" there, and the redirect test checks that stdout starts with "ERROR! ". I want the settings to be a value handed to the constructor, a CHttpOptions from platform/HttpOptions.h, so every fetcher is independent and no test has to restore anything. The library's error line moves into the log, ahead of OpenUrl's own "Open url ... fail:" line.

In this failure-kind file, every fetcher gets built from the fixture's m_options. I'm no longer just draining the captured stdout here; I assert it is empty. In the table-driven case the assertion names the case on failure. In the unreachable-host case it sits next to the Request-kind check. The capture stays in place on purpose: if anything still prints, these tests should fail instead of quietly absorbing it. The kind, status and Retry-After checks stay as they are. I still need to confirm that the fixture defines m_options and that it leaves the defaults these cases depend on.